The contracts of the text parsing helpers leave two cases unclear. parse_whole_number does not say whether the separators U+001C to U+001F count as trimmable white space. parse_digits does not say what happens when a field's digits exceed int, which a wide max_digits allows. Callers need both pinned down so they can rely on them.

The header comment for parse_whole_number says it reads text the way Python's int() does, with white space allowed at either end. It does not say which characters count. The file, group, record and unit separators U+001C to U+001F are the doubtful ones, because some white space classifications include them. The comment should state plainly that they are not stripped, so a caller cannot read "as Python's int()" as promising otherwise. The implementation still needs a look to confirm it rejects them. I would cover that with a test of a separator at each end.

parse_digits returns an optional int and takes max_digits freely. Nothing in the contract stops a width such as 12, and a field that long can hold a value beyond int. Wrapping or clamping would quietly produce a wrong date field. Returning nothing fits the existing "nothing for anything else" style better than throwing or capping the width. The parser probably needs an overflow check while it accumulates digits, whatever the width. Tests should pin a value just past the int maximum with a generous max_digits, and one at the maximum itself.